When the program is killed or crashes mid-game, moves made since the last clean close are lost, because the current game is only written out when the main window closes. Saving, loading and managing game files and saved games should also be reachable from the main window like the other controllers. Every move should be kept, even after an abrupt exit.

Today the main window's MoveHistoryHook carries only writeLastGame, and the comment says it runs when the window closes. So the last game persists only on an orderly shutdown. A kill or crash between moves drops everything since startup. The fix is a second callback on the same hook, called whenever the step log's entries change. The history side can then write the game out at that point. I'm keeping it as a std::function on the hook rather than having TForm1 poll or save on a timer. That matches how writeLastGame is already wired, and it puts the moment of change with the log, which knows it best. An empty logChanged must stay harmless, so callers probably need to check it before invoking. Undo, and clearing the log on a new game, should count as changes too.

Separately, TForm1 owns controllers such as PlayController, HistoryController and CheckController as raw pointers that start at nullptr. I'm adding GameFilesController and SavedGamesController the same way, with forward declarations and const accessors, so menus and other code can reach them. Their construction and ownership still need wiring in the source file. A test should check that logChanged fires on each move and undo, and that a saved game survives without a window close.